The benchmark tool stops timing once the first frame is painted. That hides the work the event loop does right after the frame is shown, when the items join Qt's scene and its spatial index. The tool should also measure that follow-up cost, wall time and CPU, and print it next to the file-to-image figure. Then the full time until the viewer is really usable is visible.

Right now main opens the document, paints it into the canvas and image, and records first_frame_s and the CPU time at that point. It takes peak memory, saves the PNG, and prints the "fichier -> image" line and the memory line. After that come the repaint measurements via best_paint. Whatever happens once control returns to the event loop is never timed. That is probably deferred work where the canvas's items get inserted into the QGraphicsScene and indexed lazily, and that work only happens on the first query.

I'll start a separate QElapsedTimer and CPU snapshot after the peak-memory reading, so the first-frame and memory figures stay unchanged. Then I call QApplication::processEvents() to flush pending events. Next I force the scene index by calling canvas.scene->items on a tiny 1×1 rect, since items() is what makes Qt build its index. All of this goes before image.save so disk I/O doesn't pollute the measurement. The result prints as its own line after the memory line, in wall and CPU seconds. Timing it separately keeps the file-to-image number comparable with earlier runs. What to check: the settle step must run after the frame is painted, and it must come before the repaint benchmarks, so best_paint doesn't absorb the index cost.